When a field on the main form holds something it may not, the form reacts badly. A too-long text or a key or station outside 0 to 255 brings up a bare message, takes the focus and puts the old value back over what the user typed. Every field after it in the form is dropped too. The form's timer reads the controls all the time, so this can hit the user while they are still typing. The routine exchange should take every valid field, keep the bad one as typed, and stay quiet. Only sending to the pager, saving or ending should refuse, with one message naming the field by group, row and column.

Today UpdateData(true) checks fields as it walks through them and stops at the first one that fails. For a kitchen key or station that is not a number up to 255, it shows "Bitte geben Sie eine Zahl zwischen 0 und 255 ein." and moves the focus there. The variable keeps its old value, and the next UpdateData(false) writes that value back into the control, so what the user typed is lost. A caller text that is too long behaves the same way, with a message that mentions 14. Because the walk stops there, later fields are never taken: a valid "Drei" in the third caller row and a new pager name stay at their old values. The form reads its controls ten times a second from the timer, so a message that pops up in the middle of typing makes this worse.

My fix splits the two jobs. The exchange keeps walking through all the bindings. A field that fails the model's rule is left alone: its variable keeps the last value taken, and the control keeps the user's text. Nothing is shown, and the call returns false. The control stays as typed because UpdateData(false) already leaves a control alone when its variable has not changed. Saving, writing to the pager and ending need every field, so they go through a separate step. That step runs the same exchange and, if a field was left, shows one message naming the group, row and column, puts the focus there and returns false. The callers then stop before formToImage. I considered keeping the check inside UpdateData and only silencing it for the timer, but then the timer's exchange would still drop every field after the bad one.

Some edge cases need care. An empty key or station is still taken, as 0, and is not refused. For caller rows the row number shown in the message has to include the page offset, so a field on the upper page is named by the row its label shows. Display-only fields such as the ID texts and the status line are never checked. For ending, the message has to come before the unsaved-changes question, and the Qt test moves to a single message that names "Pager-Einstellungen, Pager-Name".

The binding tests should pin down the silent behaviour. Bad station values must return false, produce no messages, leave the variable at "1" and leave the bad text in the control after UpdateData(false). Because the bad text now stays, the test has to set the station back to "1" after the loop and before the valid-value part, or that later exchange would fail. The too-long test becomes: the other fields are taken, the long one stays empty in the variable and whole in the control.